The index command's quiet mode is going away, but the test fixture still runs index with --quiet in both its normal runs and its baseline capture. The fixture should run index the way users normally do, so the fault tests keep working and check normal output.

Today IndexFixture::Index builds its arguments as --settings, SettingsPath(), index, --yes and --quiet. It then appends a jobs count of one unless the test names --jobs itself, so faults land on an exact page in walk order. Capture copies the tree to a reference folder and runs index with --yes and --quiet against it, without adding a jobs count. It accepts exit code 0 or 1 and takes the expected pages from the snapshot's index.html files. If index stops accepting --quiet, or stops treating it the same way, every fixture run breaks or sees different output. The fix is to stop passing --quiet and leave the rest of the arguments as they are.

I keep --yes because the run must not stop for confirmation. Capture's baseline reads pages from disk rather than from stdout, so fuller output should not change it. Tests that search run.out for a message probably still pass, since extra lines do not break a find. I should still look for other callers in the tests that pass --quiet directly. A test should pin down that fixture runs still exit as expected and still produce matching pages.